When a window's texts are fitted to the current language and font size, drop-down lists are ignored. A translated or larger-font entry can be cut off, and the list keeps its design width and height. Components inside a panel also do not follow that panel when the window widens. Only whatever reaches the window's own right edge stretches, so a centred label in a panel keeps its old width and drifts off-centre. Drop-down lists should be wide and tall enough for their longest entry. Whatever reaches a panel's right edge should grow or move with that panel.

Today `ShowsText`, `NeededWidth` and `NeededHeight` know about push buttons, labels, read-only memos and line edits. A `QComboBox` falls through. `ShowsText` reports no text for it, and the width and height stay at their design values. A combo's `sizeHint()` already accounts for its longest entry and the style's frame and arrow. So I treat a non-empty combo like a push button: the needed width is the larger of the design width and the hint's width, and the needed height is the hint's height. An empty combo (`count() > 0` is false) shows nothing to fit and stays out.

The second problem is in `Fit()`. `atRightEdge` compares a component's design rectangle against `designWidth_`, and every stretch adds the window's `extra`. That only makes sense for components whose parent is the window or a page. A label inside a panel never reaches the window's right edge in panel coordinates. So it never stretches, even when its panel does. The About window shows this: a panel widens with the window, but its centred label keeps its design width and its text sits left of centre.

The fix is to judge each component against the right edge of its own container. If the parent widget is itself one of `places_`, the edge is the parent's design width, and the growth is the parent's `now.width()` minus its design width. Otherwise the edge is the window's layout width and its `extra`, as before. A parent that did not grow passes on zero extra, so its children keep their widths.

This makes the order matter. A child's growth is read from its parent's final width, so parents must be stretched first. I sort the places outer-first by depth in the widget tree, using a stable sort so that siblings keep their existing order. The `depth` lambda already exists further down for the height pass. I move it up so both passes share it, and leave the height pass unchanged. The row-of-buttons shift also has to come after the stretching, because it now uses the container's edge and extra and so needs the containers' final widths. Before, it ran first and used the window's values. I considered keeping the old single pass and only swapping the edge per component. But with places in arbitrary order a child could read its parent's width before that parent stretched. Sorting is cheap with the few places a form has.

Edge cases: looking up a parent in `places_` is linear, which is fine at this size. A button row's edge is taken from its last button's container. A row that mixes buttons with other widgets is still skipped. Non-button components that stretch only ever grow, because of the `std::max` against their current width. `kRightEdgeSlack` now applies against the container's width as well as the window's.

The shared test helpers need the same notion of text. `HasText` should count a non-empty combo, and `ExpectWhole` should check that a combo is at least as wide and as tall as its `sizeHint()`. Then every window test that runs `ExpectTextsFit` covers combos too. For the nesting, the About window test should pin down that the centred labels NTCLabel2, NTCLabel17, Label2 and NTC1Label3 sit at x 0, fill their parent's width, and have their centre within a few pixels of the window's centre at both font sizes. Labels hidden in that configuration are skipped.